When a queued operation on the movie's serial decode queue throws, the exception is swallowed without a trace. The queue should keep running, but each failure should leave a warning in the movie's log, with the exception's message where one exists, so that broken decodes can be diagnosed.

Today SerialQueue::workerLoop unlocks, runs entry->work(), and catches std::exception and anything else with empty handlers. That is right for the queue's health: one failing operation must not stop every later one. But nothing is recorded, so a decode that quietly did nothing cannot be told apart from one that succeeded. I keep the two catch clauses and the recovery exactly as they are. I name the std::exception so its what() text can go into a qCWarning, and I give the catch-all its own warning for unknown exceptions.

The category is lcMovie, defined with the movie code, because this is the movie's decode queue. Creating a separate category just for the queue would split its messages from the movie's. So I only declare lcMovie here inside the Reelsmith namespace, and I need to check that its definition really lives in that namespace with that name, or the link fails. The message uses a printf-style format with %s, so a what() string containing a percent sign is passed as an argument and is not read as format. A test could enqueue a throwing operation followed by a normal one, check that the second still runs, and capture the warning.